Several test files each carry their own copy of the same small helper that builds a "steady" run of measurements, alternating 9.7 and 10.3 around a centre line of 10. The copies are identical today, but nothing keeps them that way. If one drifts, the status expectations in one suite quietly stop matching the others. The steady series should come from the shared overview fixtures that these tests already use for folders and cards, so every suite describes "in order" data the same way. Every existing expectation must keep passing unchanged.

In this test file, an anonymous-namespace function `steady(int ACount)` returns a list of doubles that alternates 9.7 on even indices and 10.3 on odd ones. The data rows of `stateOfOneCard_data` use it as the quiet background for each case except "few data". The comment there states the chart setup: centre line 10, warning limits 10 ± 2, action limits 10 ± 3. The rows build on `steady`: twelve steady points for "normal", ten plus 12.5 for "warning", ten plus 13.5 for "action", and six plus nine values of 10.4 for "special causes". The `errors` test and `folderWorstFirstAsText` also use `steady(6)`, with 14.0 appended for the out-of-limits card. `autoDeleteCardDeletesNothing` uses `steady(12)`.

The trouble is duplication, not behaviour. The card overview tests and the window test that builds two cards in a folder tree each define the same `steady` with the same body. These tests already pull folders and cards from the shared `fixtures` namespace (`writeOverviewFolder`, `writeOverviewGasCard`, `writeOverviewAutoDeleteCard`). The data series written into those folders is part of the same fixture story, so it belongs next to them. I'll add `fixtures::steadyOverviewValues(int)` with exactly the current body and delete the three local copies. I'm not parameterising it by centre or spread. Every caller wants the same series, and the limits in the test comments are tuned to it.

I have to keep the values bit-for-bit the same. Each pair averages 10 and stays inside the warning band, which is why "normal" is normal. The special-causes row depends on six alternating points followed by a run of 10.4 on one side of the centre. Any change in order or amplitude would move which rule fires. The appended outliers (12.5, 13.5, 14.0) assume the background stays well inside ± 2. So I won't touch the series at all, only its home.

Call sites that append to the series need a check. Expressions like `(fixtures::steadyOverviewValues(10) << 12.5)` stream into a temporary `QList`. That works the same as with the local helper because `operator<<` returns a reference to the list, and the parentheses already exist. The longer qualified name pushes several lines past the formatter's width, so I'll rewrap those rows and calls without changing any argument.

At the same time, the overview's change detection is being tidied. The overview currently has its own `folderStamp` with a Linux-only path that goes straight to `opendir`/`fstatat`, plus a separate `QDir` fallback. Its `fileStamp` also has a Linux `stat` branch. I'm moving the folder stamp into `TCardDataModule::ChromFolderStamp`, built on `listChromDir`, so the overview and the data module agree on which entries count as chromatograms. It still returns "-" for a missing folder. `RefreshCard` will call it where it now calls `folderStamp`, and `fileStamp` keeps only its portable `QFileInfo` form. The `cstring`, `dirent`, `fcntl` and `sys/stat` includes then become unused. The refresh tests in the overview suite probably exercise this path, so they should keep passing.

For tests, the point is that nothing observable moves. Every row of `stateOfOneCard_data` must still produce the same label, JSON state and exit status. The overview rows for steady, earlier-point-out, warning and the two action cases must keep their states and recent counts. The folder-tree tests must still list the out-of-limits card first. `refreshReadsOnlyWhatChanged` is the one that would catch a folder stamp that changes when nothing in the folder did, or stays the same when something did. I'll run all three suites together.